When a user saves from a save dialog (CSV or Excel export, the chart's 保存图片, the preview's 保存 and 导出PDF) and types a name without its extension, the extension is added after the dialog has already checked for an existing file. A file of the completed name, for example 汇总.csv, is then replaced without any question. Every save should take the extension from the chosen filter and ask before replacing an existing file of the completed name. PDF export should still add .pdf to any name that does not already end in it, in any letter case.

Today askFileName passes the request straight to the hook or to QFileDialog and returns whatever path comes back. When the user types "汇总" under a "*.csv" filter, the dialog checks whether "汇总" exists, finds nothing, and returns the bare name. The callers then complete it themselves. PreviewWindow::saveFile appends .pdf or .qrp when the suffix is empty, and exportPdfFile appends .pdf unless the suffix already is pdf. Any existing "汇总.csv" is then overwritten without a prompt, because the existence check ran on the wrong name. The callers probably each do their own completion, so the fault repeats at every save site.

I want the completion and the overwrite question in the one seam every save goes through. In askFileName I keep the chosen filter, even when the caller passes no selectedFilter. If the chosen filter is empty I fall back to the first section of request.filter before ";;". I take the first "*.ext" from that filter and append it as the dialog itself would, only when the file name has no dot at all. When the request has extensionRequired set, as for PDF export, I append the extension whenever the suffix differs from it, compared case-insensitively. If the completed name differs from the returned path and a file of that name exists, I ask through askQuestion with a Warning icon and the caption. I return an empty string when the user says no. When the path is unchanged, the dialog has already asked and I must not ask again. Open mode and an empty path pass through untouched. Doing this in the callers instead would repeat the question logic at each site and miss sites like the chart's save.

The preview callers then drop their own suffix handling. saveFile decides PDF or not from the returned suffix, and exportPdfFile passes extensionRequired and always writes PDF. Since writeFile receives the kind explicitly, it can stop guessing it from the name.

Tests should go through the hook and cover: an existing file answered no, which returns nothing, and answered yes, which returns the completed path; a name typed with its extension, which gets no second question; a new name; the first filter and a chosen filter; "汇总.2024" kept as typed; Open unchanged; cancel; and under the required flag, "报表.qrp" becoming "报表.qrp.pdf" while "报表.PDF" stays as typed. A broader test should confirm that no real save path replaces an existing file silently.